The neighbour-image survey that works out a white point lives in an anonymous namespace in this file. Only the frame white-point code here can use it, so it cannot be called or tested on its own. I want it reachable from elsewhere, with a documented contract in the header. That contract should cover what it sets, when it reports 0, and when a failure must not be remembered.

Today SurveyImage sits in an anonymous namespace. It opens the image with Hdr and sets white to 0 first. When clipping applies it uses ClipWhitePoint(peaks, clip), and otherwise it uses survey.maximum. It returns false only on a failure that says nothing of the file, such as memory. FrameWhitePoint's lambda calls it after ReadFileStamp and Recall, and passes the result to Remember only when it returns true. Because the function is internal, a test can only reach it through that caching lambda, and no other caller can survey a neighbour.

I'll drop the anonymous namespace and rename the function SurveyWhitePoint, which says what it yields. I'll declare it in the header next to WindowWhitePoint and move the contract comment there: no file, no header, a width or height other than the one given, or a damaged scanline gives white 0 but returns true. Memory failure returns false with white 0. The "provisional" note stays in the source. The call site only changes name. Tests should pin down three things: a mismatched size gives 0 and true, clip above 0 gives the clip white point rather than the maximum, and a false return is never remembered.